When the cache driver is set to "redis", CacheHelper prints that the redis back end is not part of this build and runs without a server, so nothing is cached. Redis should work as a back end alongside memcached, with the same get/set behaviour.

Today the constructor checks that `config.server_ip` parses as a numeric address with `make_address`, but it throws the result away. After that it builds a `MemcachedClient` only for the "memcached" driver. Any other driver just prints that redis is missing, so `backend_` stays empty. I am adding a Redis client that implements the same backend interface. It takes a parsed `boost::asio::ip::address` and a port, so I keep the value `make_address` already returns and pass it on together with `config.redis_port`. That avoids parsing the string a second time. Construction stays inside the existing try/catch, so if the client throws, we still print "no cache client" and continue.

The client connects as soon as it is constructed. If that fails, it prints a message and retries on the next call instead of throwing. So an unreachable Redis server leaves a live `backend_` whose calls return false. The shared tests should become parameterized over "memcached" and "redis". They should check that the value and its time companion are written together, that binary and empty values round-trip, and that lifetimes show up as TTLs.